The command-line update runner works out what happens in a run by reaching into the core's programming engines and reading their internals. It wraps their info handlers, detects timed waits from the text of the card supervisor's instruction, and pulls the skipped component's version from it. It recognises success by matching the completion line in the status log and failure by splitting the error box text. This breaks whenever the core's wording or engine details change. The runner should instead learn of a run's progress, timed waits, skipped components and outcome from the core itself, with unchanged output and exit codes.

Today the runner's constructor saves and wraps the OnInfo handler of each of the four engines so engine activity reaches the outputs. It wraps TInstCrt's OnChangeBusy and sets timed_wait_ when the supervisor turns busy with an Instruction starting with "wait". It wraps OnVersionSame and rebuilds the skip note by trimming the "T" line still held in Instruction, but only in Auto mode with a card running. The destructor has to put every saved handler back. Success is detected when Render sees the line kCompletedText go by. Failure comes from ShowError, which splits the box text at CR LF into message and script path. RunWaitsOnDevice also checks the JTAG engine for JTAG_PAUSE.

All of this depends on things the core never promised: the exact wording of a log line, the layout of an error box, the moment a keyword sits in Instruction, and the JTAG state enum. The core's header now declares run events as On... members of TMainFich and says the core needs no handler of its own. So I subscribe to those events in one place and drop the engine includes, HookEngine, NoteVersionSame, RunningScript, kCompletedText and the error parsing. ShowError becomes empty because the failure arrives with the run-end event, which carries the outcome, the message and the script. The destructor only has to clear the core's members, since nothing of the core's is wrapped any more.

I could keep the wrapping and only swap text matching for state checks. That would still tie the runner to the engines, and the Qt window probably needs the same facts. Events raised by the core keep a single definition of when a run ended and why. For the timed wait, the core's begin and end events replace both the keyword check and the JTAG pause check. I need to confirm that the core raises the timed-wait begin for a JTAG pause too, or the watchdog could fire during one. The same goes for the skip event: the Auto-mode and current-card conditions now have to live in the core. I need to check that it raises the event only in those cases and passes the card and the expected version.

Interrupt changes the most. If the run never started or is already idle, it finishes at once with kExitStopped and an empty script. Otherwise it stores the reason, presses STOP and steps Timer1, and the run-end event then reports a stopped run with the script that was running. Finishing waits for Render, so the last log lines are written before the result. This relies on the idle step raising the run-end event and then OnChanged. If the stop reason is empty, the message falls back to "Stopped".

Render no longer tracks completed_ or error_shown_. It logs every new line except kIdlePrompt and, once ended_ is set and the run started, maps the outcome to kExitCompleted, kExitFailed or kExitStopped. Finish already guards against running twice through finished_, which Interrupt checks as well. A small Log helper replaces the repeated loop over the outputs.

Tests should pin down the following. A successful run exits with kExitCompleted and the completion message. A failing script exits with kExitFailed, the bare message and the script path. Interrupt during a run yields kExitStopped with the given reason and the running script, while before START it gives an empty script. The skip note keeps its "Skipped, already current" text for a given card, component and version. A timed wait or JTAG pause does not trip the no-answer watchdog. After destruction, none of the core's On... members still point into the runner.